The PD controller simulator treats flash size as a separate setting that defaults to 256 KB, whatever chip ID is configured. If I pick a chip whose ID says 64 KB or 128 KB, the board still gets 256 KB unless I also pass --flash-size by hand, so the simulated board is one that cannot exist. The flash size should follow the chip ID by default. An explicit --flash-size that disagrees with the chip should still be used, with a warning.

Today PdConfig carries flashSizeKb as a plain unsigned set to 256. FlashBytes and EraseDurationNs read it directly, and the default chipId 52300000 has nothing to do with it. I'll make flashSizeKb an optional and add PdConfig::FlashSizeKb(), which falls back to a size worked out from the chip ID. Every reader goes through that accessor, so an unset value means "whatever the chip says". I could have filled in the field when --chip is parsed. I don't, because code that sets chipId directly, like the tests and the failure runner, would then skip the derivation. I also want to keep the difference between "the user asked for this size" and "this is the default", which is what lets the mismatch warning work. The warning will say the board still gets the flash size that was asked for.

The mapping goes in FlashSizeKbForChip. For family 52 model 30, and family 88 models 56 to 59, the size comes from bits 3..2 of ID byte 3: 64, 128 or 256 KB, and 11 means no size. Other 52 models, and model 30 without size bits, use the variant bit against the "wide" 5x range. Family 88 has its own rules. Unknown families give 256. The default chip ID becomes 52300008 so the default stays 256 KB, and with it the 384 ms erase. The help text needs updating, and the failure runner has to size its flash per board instead of hardcoding 256. Tests should cover each branch of the table, check that a matching size gives no warning, and check the exact warning text for a 32 KB override.